Code that calls LoadStringA to read localized UI text from a module's string tables cannot build or run on this Win32 compatibility layer, because the call is not implemented. Text such as a tray tooltip therefore cannot be loaded. Loading a string by id should behave like Windows: look it up in the module's RT_STRING resources, return it as UTF-8 truncated to fit the caller's buffer without splitting a multi-byte character, and return 0 with an empty buffer when the string is missing or empty.

The resource layer already offers FindResourceA, LoadResource, LockResource and SizeofResource over data registered through Win32Resource::Register. Neither LoadStringA nor the RT_STRING type exists yet. Building on FindResourceA keeps the lookup consistent with every other resource. Adding a separate string registry would just duplicate that store. So I define RT_STRING as MAKEINTRESOURCEA(6) in the header and use the Windows layout: string id goes to block (id >> 4) + 1, and inside the block I skip (id & 15) entries, each a length word followed by that many UTF-16 units. I read the units byte by byte in little-endian order, so alignment and host byte order don't matter.

Edge cases. I check bounds with offset + 2 > total before each length read and with offset + 2 + 2 * units > total before copying the units, so a block that is truncated or too short returns 0 instead of reading past the end. A null buffer or a size of zero or less returns 0 straight away. Otherwise buffer[0] is cleared first, so every failure path leaves an empty string. Conversion goes through WideCharToMultiByte with CP_UTF8, which means including WinCodePage.h. When the result is longer than size - 1 bytes, I step back over continuation bytes (10xxxxxx) so the cut never lands inside a character. The return value is the number of bytes copied, not UTF-16 units.

The test should register a block 2 whose first entry is empty and whose second is "Tray é". Then: id 17 returns 7 bytes, and with a 7-byte buffer returns 5, with the two-byte é dropped. Id 16, the empty entry, returns 0 with an empty buffer. Id 18 runs past the end of the block, and id 40 has no block, so both return 0.